The teacher password file hashes all ten slots with one shared salt, so two slots holding the same password end up as identical strings in the file. Each slot should get a salt of its own. Files already written with a shared salt must keep working, and each slot should move to its own salt once it is used to sign in.

The default-password stem also causes trouble. A stem that is too long, or a settings file that cannot be read, quietly produces defaults that cannot work. The program should refuse at start and say which setting and which file are at fault.

The change screen also cuts new passwords at ten characters without warning. It should refuse a password that is too long and explain the rule.

Today every slot shares one salt and one cost, and the test even checks that everything before the final '$' matches across all ten entries. That is also why a lookup costs one derivation: key the typed password once and compare it against all ten. The cost is that two slots with the same password give byte-identical strings, which shows anyone reading the file that they match. I want ten different salts, still at one cost (m=8,t=1,p=1 at test cost), and I want to check that the set of salts in a fresh file has ten members.

Per-slot salts make find pay one derivation per slot it tries: slot+1 when it matches, ten when nothing matches, and still zero for an empty string. I could try to keep the single derivation, but with separate salts that is impossible, so I will state the new cost in the test names and bounds. Old files still have to load. When the salt is shared, find should derive once and reuse the result, so a shared-salt file still costs one derivation. I will build such a file in the test with crypto_pwhash and a fixed salt, in the same string format older versions wrote. I will not rewrite the whole file on load. Instead, after a successful sign-in through a slot that still shares its salt, I rewrite just that slot with a fresh salt, and the other slots keep theirs until their own passwords are typed. A slot that already has its own salt must not be written again; the test pins that by comparing the file bytes. I expose sharesSalt(slot) so the test can ask directly.

The stem has been tested only through the fake settings map. It now goes through the real settings service with a temporary config folder. That lets me cover a byte-order mark with CRLF lines, a comma in the value, a quoted value, an empty value and a missing key (both of which fall back to rubyfox), and a nine-character stem, which is the longest allowed because a digit is added after it. The settings side now separates "not set" from "unreadable" through a lookup state. A folder where the conf file should be, or a file over the size limit, must not silently fall back to rubyfox.

A ten-character stem, or an unreadable settings file, is refused when the program starts. The message names "Stem under [Access]" and the native path of the settings file, uses the title "Cannot Access Corvandel Create.", and then the program ends without writing a password file. If something later calls load, it throws StemRefused, and the file still does not appear. These checks only apply when the defaults must be made. The access form checks stemRefusal only when read() reports that there is no file, so an existing password file signs in normally whatever the stem setting says.

On the change screen, the new-password boxes currently have MaxLength 10. Extra keystrokes beep and the text is cut off, so a teacher can end up with a password they never meant to set. I will make those two boxes take at least 64 characters. On submit, anything over ten characters gets the message "A password may have at most 10 characters. Your password has not been changed." The form stays open, both boxes are cleared, there are no beeps, and the file is left unchanged. The old-password box should use the same MaxLength as the access box. Its limit of 12 is above every stored password and every default a stem can produce, so an eleven-character default like schoolcode0 from an older ten-letter stem can still be typed and changed.

The tests need to cover distinct salts for equal passwords, with both entries still verifying through crypto_pwhash_str_verify. They also need the slot-by-slot migration across three starts, the derivation counts, the refusal wording for each case, and a ten-character password still signing in at the next start.